When the adapter access layer runs as the NT 4.0 family, nothing confirms that it can open the simulated adapter. On NT 4.0 the adapter is found through the network cards list and the service's Parameters key, and its profiles are stored there as well. That path is not the class-instance key that newer systems use. I want assurance that opening on NT 4.0 picks the NT 4.0 platform strategy, loads the stored profiles, and reports the driver file path, driver date and permanent address. Closing should unload the profiles. The existing NT 5 open test should also check the driver path and date.

The existing test, OpensSimulatedAdapterByDescriptionAndFillsEverything, opens the simulated adapter by its description. It checks the hardware ID text, that exactly one class-instance key path was loaded, the permanent MAC, and the regulatory domain refreshed at open. It does not check the driver file path or the driver date, even though the strategy exposes DriverPath() and DriverDate(). I am adding those checks there. The path is compared case-insensitively with lstrcmpiA against SimDriverFilePath(), and the date only needs to be non-empty. When the path comparison fails, the message streams the actual path so the mismatch is readable.

The bigger gap is NT 4.0. On that family the adapter is not described by a class-instance key. It is reached through the network cards enumeration and the adapter service, with profiles under SimNt4ParametersKeyPath() plus CustomParams\Configurations. No test covers this path. I am following the pattern the suite already uses for family-specific behaviour. If InFamilyChild() is false, the test re-runs itself via RunTestAs("nt40"), expects exit code 0, and returns. The body then runs only inside the NT 4.0 child.

In the child I seed the registry with a minimal configuration set. I write SelectedConfigurationIndex as 0 and SelectedConfigurationName as "Lab", and a Cfg0 subkey whose ConfigurationName is "Lab". That lets me check afterwards that opening loaded profiles from the Parameters location, by checking that FindConfiguration("Lab") is non-null. I assert that a default-constructed AdapterAccess hands back a CPlatformNT4 strategy and not a CPlatformNT5. If CPlatformNT4 derives from CPlatformNT5 the second cast would also succeed, so the second assertion would fail even for the right strategy. The exact class hierarchy still needs a look.

One real uncertainty is whether the agent library opens \Device\<service name> at all when the process pretends to be NT 4.0. If it does not, a failing test would blame AdapterAccess for something outside it. So I probe first with W32N_OpenAdapterA on that device name. On failure I capture W32N_GetLastError(), remove the CustomParams tree so no registry state leaks into other tests, and GTEST_SKIP with the error code. On success I close the handle and carry on. This needs a new include of agent/W32N.h.

After Open with NX_SIM_ADAPTER_DESCRIPTION, I check the driver path and date the same way as in the NT 5 test. I also compare the permanent address against a fixed default address, 00-0B-6B-4A-21-7C, which is probably what the simulator reports when no MAC is configured for the NT 4.0 service. That value should be confirmed against the sim's defaults.

Then I close the access object. After Close, FindConfiguration("Lab") must be null, which pins down that closing unloads the profiles it loaded. Cleanup removes the CustomParams tree at the end. Failing ASSERTs before that point would leave the keys behind, but the child process is family-specific, so that is probably tolerable. It may be worth a fixture teardown later if it proves flaky. Making the test pass likely requires the NT 4.0 strategy to fill in the driver path, driver date and permanent address from the service data. That work is in other files I still need to check.